The tray notifications popup misbehaves in two ways. When the tray icon sits near the right edge of the screen, the popup is centred on it and runs partly off screen. When the taskbar is at the top of a short screen, the popup can hang past the bottom of the usable area. The popup should stay inside its monitor's work area. Also, when a click first creates the popup, the popup can appear before its page is ready. A focus loss or Escape at that point is then missed, and the popup does not close as it should.

Today `place_popup` centres the popup on the icon and clamps `left` and `top` only at zero. For an icon in the upper half of its monitor it puts `top` 4 pixels below the icon, with nothing checking the right edge or the bottom. An icon at x=1900 on a 1920-wide screen therefore gets a popup that overflows. I'll compute the scaled width and height once. Once `monitor_at` finds the monitor, I'll cap `left` at the right edge of the work area (`work_position.x + work_size.width`) minus the width, keeping the zero floor. In the hang-below case I'll cap `top` at the work area's bottom minus the height. I'm using the work area rather than the full monitor so that a taskbar on the right is respected. With no monitor list, placement stays as before: above the icon and unclamped on the right. The header comment should say this.

For the focus problem, `show_notifications_popup` should wait for the page before it positions and shows the window. That needs a `wait_for_page` on the window interface, with a bounded timeout so a page that never loads can't leave the icon dead. I'll allow 10 seconds and ignore the result. The GTK backend needs the matching implementation, and the fake window has to record the operation.

Tests should pin down several placements: the right edge with a bottom taskbar and with a top taskbar, a logical icon at scale 1.5, a work area narrowed by a right-hand taskbar, the second of two side-by-side monitors, and the short-screen case clamped at the bottom. They should also check that `wait_for_page` is recorded before `set_position`, `show` and `set_focus` when a click creates the window.